The desktop app always shows its interface in one language, whatever the system language is. It should follow the user's system UI language, preferring English where that fits, so that people who don't read the current fixed language can use the program.

Today main loads the desktop resources, sets the window icon and picks the single-instance place, but it never installs any translation. Every visible string therefore stays in whatever language it was written in. The screenshot tool elsewhere clicks buttons by Chinese captions such as "生成数据包" and "停止", which suggests those are the source strings. To localise, I need to install a translator before any widget is built. I'll make a Translations object scoped to main so it lives as long as the application. It takes the system's uiLanguages, ordered by an english_first helper so English wins when the user lists it at all.

I place it right after load_desktop_resources, presumably because the .qm files are embedded resources. It also sits before the icon and any window. The screenshot program needs the same setup, or its pictures won't match what users see. Once captions are translated it can't find buttons by text, so it should look up the object names start_button and stop_button, which the collect page probably still has to set. Tests should pin the english_first ordering for lists with and without English.